The sequencer tick runs on the audio path. Nothing checks that it stays free of heap allocation, even though it handles note stealing across all voices, controllers, program changes, tempo changes and endless sequences that restart. Runaway data with huge deltas can also restart a sequence many times in one block. When that happens, releasing mapped notes costs a full scan of every channel and note each time. I want a test that proves ticking allocates nothing and that the sequence keeps playing after restarts. I also want restarts to stay cheap.

Today SeqReleaseMapped walks all 16 channels and all 128 notes of voiceMap on every call. It calls SeqNoteOff for each entry that is zero or greater. When runaway data restarts a sequence again and again within one block, that full scan repeats each time. Most channels have nothing mapped, so I can skip them cheaply. I read each channel's row eight bytes at a time with memcpy into a u64, which avoids alignment and aliasing trouble, and AND the words together. If the result is all ones, every entry is -1 and the channel is passed over. Otherwise I fall back to the per-note loop over the same row. That check works only because unmapped entries are -1. Any other negative marker would read as mapped, be scanned note by note, and still work.

For the test I want a counting operator new in the program. This file builds for both editions, so it must be defined once. It is included only under KS_EDITION_US, and the other edition declares gCountNew and gNewCount extern. The test sequence should cover 30 program/control/note groups across 16 channels, enough to steal over all 20 voices. It ends with a tempo change, an all-notes-off controller and a raw delta of 33 quarter notes so the endless sequence restarts. I start playback before counting, then tick 200 blocks of 512 with counting on. The test expects zero allocations and more than 100 notes on, which shows playback went on past the restart.